The parameter explorer behind the graph check and the node reference finds out which parameters a node lists under which choice settings by building a fresh node for every option of every choice and replaying the change. That is slow, runs node code with side effects, and cannot see parameters that also depend on the node's inputs, so they go missing or get the wrong setting. Nodes can now state as data which parameter and values a listing follows. The explorer should read those rules from one node, and report each parameter's titles, meaning and required setting from them.

Today `exploreParameters` builds a node with the class factory, takes `namedParameters` of the defaults, and then, for every choice among those defaults, builds one more node per option, silences value emissions, calls `valueChanged(choiceKey, option)` and records every listed descriptor under the setting "choice = option". Afterwards it marks a key as `usedWith` that choice when it showed up under some options but not all. Each trial runs real node code, any exception just skips that option, and a parameter that also waits on the inputs never appears in a fresh, unwired node. Its description and its setting are then lost.

The parameter table can now carry the rule itself: `shownWhen` or `shownUnless` naming another key and a list of values, with `when` kept for what only code can tell. `Node::declaredParameters` gives every declaration with its rule, shown or not, and `CommonNode` fills it from the table. So I create one node, ask it for its declarations once, and stop trying options. If creating the node or reading the declarations throws, I return the empty list as before.

To turn a rule into values, I first gather the options of every choice declaration. For a rule on `shownBy`, the values are the options that pass the rule: those in `shownFor`, or with `shownUnless` those not in it. For a positive rule I also keep any listed value the choice does not offer yet, so a rule ahead of its choice still reads right. A declaration with no rule, or one whose values cover every option of a known choice, counts as always listed. Otherwise its setting is "key = A or B", and I gather the rule key and its values per parameter for `usedWith`. When I write `usedWith`, I leave out a key that is always listed somewhere, and a key whose gathered values reach every option. That matches the old rule that a parameter listed under every option needs no condition.

Meanings follow the old grouping: descriptions per key, each with the settings it was given under. There is one new case. A key may now be declared twice under the same setting, the second time differing only by what the inputs tell, such as a column list once known. Before, that second declaration was never seen. I keep only the first meaning per setting, including the empty setting, so the reference shows one description there and not a split. Titles still build up per key without duplicates, and the first descriptor seen stays the one kept for a key.

Nodes that do not use the table fall back to the base `declaredParameters`, which lists their current configuration with no rules. So every parameter they list now is reported as always shown, and any per-choice listing they compute in code no longer appears. Those nodes need a look and probably a move to the table rules. The doc comment on the table already steers toward `shownWhen`.

A test should build a node like the `RuleNode` of the table test, register it, and check the result. `onlyA` should get usedWith "op = A", `notA` "op = B or C", and `wired` "op = A or B" even though its input condition is false. `op` should have no condition. It should also check that a key declared both with and without a rule carries no condition, and that two declarations under one setting yield a single meaning.